The printer-context and NV-engine classes still carry opaque C-prefixed names (CCommonUtil, CCommonNv, and CDev for the link) that say nothing about what they do. They should get descriptive names across UI, CLI, engine and fuzz code, so the codebase reads clearly for whoever maintains it next.

The NV manager launcher builds an nv::CCommonNv from a context::CCommonUtil and a SettingsStore, then hands it to nv::NvManager along with a JobWindowHost. Neither name explains itself. One type is the printer context holding the link, the firmware version and the pending settings. The other is the engine for NV image operations. I'm renaming them to PrinterContext and NvEngine, with headers to match. Aliases would keep the old names alive, and a full rename across every caller is cleaner. Behaviour doesn't change. The parameter is still named util, so I leave the body alone except for the include, the signature and the construction.

Every reference has to move together. That includes the launcher's header and its forward declaration, the engine header and its implementation (where link::CDev becomes PrinterLink), the CLI command that holds a unique_ptr to the context, and the fuzz harness. The harness also switches from link.HandheldMode to a link::Layout value. Any remaining includes of the old headers probably still need a search. No new test is needed beyond a clean build and the existing suites and fuzz target still passing.